The window test's file-reading helper and its header comment need tidying. Reading a file goes through a string stream, which differs from how the other test helpers read files. The header also lists start-up internals that tend to go stale. Both should say only what matters.

Today `Slurp` opens an `ifstream`, streams its `rdbuf()` into a `stringstream`, and returns `str()`. The other tests' `read` helper copies from an `istreambuf_iterator`. I want both to use one idiom: a string built straight from an `istreambuf_iterator` over a temporary stream's `rdbuf()`, ending at the default iterator. That drops the intermediate buffer and needs `<iterator>`. The temporary stream lives until the end of the full expression, so its buffer stays valid while the string is built. If the file fails to open, the unopened filebuf reads as empty, so `Slurp` returns an empty string, as it probably did before. Neither version opens in binary mode, so text handling stays as it was.

`<sstream>` stays included, and I still need to check whether anything else uses it. I'll also shorten the header comment so it no longer names the start-up functions or the child process. The existing checks on the note table and the first frame should pass unchanged.